On Windows, if replacing a playlist that someone else holds open is cut short, the earlier playlist can be left moved aside, with nothing at its own name. The next merge should put that earlier playlist back before doing anything else, so a cut-short replace never loses a playlist.

On Windows, move_into_place moves the earlier file out of the way while the new one takes its name, and today it uses temporary_path(final, 0) for that. If the process stops between the two renames, the earlier playlist sits under a temporary-style name and the merged name is empty. Nothing restores it, and a later replace cannot overwrite it. I'll give the moved-aside file a fixed name of its own, "~NAME.earlier", through aside_path_of. That name is known ahead of time, and a merge probably does not take it as an input. A random temporary name would not be known to the next merge. I'll also add a static AtomicFile::recover that merge calls right after open_target, before listing candidates.

recover does something only when nothing stands at the merged name, meaning GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. In that case it renames the aside file back without overwriting. On POSIX a replace is a single rename, so recover does nothing there. Because recover restores any left-behind file first, an aside file still present at replace time is older than the one at the merged name. So the aside rename may now replace it. The test creates only "~game.m3u.earlier" and runs a merge. It checks that the result is nothing_readable, that game.m3u holds "earlier", and that the folder's only entry is game.m3u.